The page setup menu item and two toolbar buttons in the main view are always greyed out, and there is no way to open tree settings or load a preview from the menu. These should be usable so users can configure output without workarounds.

Today the control table in the MainView test expects "mnusetpage" greyed in all three states and "Image10" greyed in all three. "Image12" is expected hidden in the first state and greyed in the other two, which matches controls that have no handler yet. The columns seem to follow the same pattern as "Image2": the first two track whether a file is in memory, and the third probably covers the printout being active. I plan to wire real commands for page setup, a tree-settings entry and a load-preview entry. Page setup and the two new menu entries should then stay enabled in every state. "Image10" gets enabled in the first two states and stays greyed in the third, like "Image2" and "Image5". "Image12" gets enabled once a file is loaded.

One more toolbar control, "Image23", still has no command. I keep it hidden with no file and greyed otherwise, in the same way "mnupaftree" stays greyed. The state-update code in the view and the new command handlers also need changing. The test should pin down the enabled and visible state of each control across all three states.